When `qmtool dump` cannot read a label file, its error output does not reliably say which file failed. A missing file gives a bare "qmtool: cannot open". Every dump failure should name the file first, then say what went wrong, and a missing file should say plainly that it does not exist.

Today the dumpFailures test checks that stderr starts with the bare message. For a missing file that message is "qmtool: cannot open", with no file named. For stream errors it starts directly with text like "Invalid property value" or "Class TGXyz not found". When qmtool is run from a script over several files, that output gives no way to tell which file was bad. I want one shape for every failure: the path, a colon and a space, and then the reason. For the missing case the reason should read "the file does not exist", not a generic open failure.

The dump command's error reporting has to be changed to put the path in front of both the open failure and any EStreamError message. I need to check how it prints those errors today. The exit code of 1 and the empty stdout stay as they are. I'll keep the check as a prefix match, so text after the message, such as the place in the stream, is still allowed. The test should pin the exact prefix path + ": " + message for each data row.